Several parameterised test files each carry their own copy of the same two pieces of logic: turning a walk into a GoogleTest-safe test name, and making a fixture look like a type-10 project by dropping its ".Project " line. The copies have already drifted: one blanks the line, another drops it. There should be one shared behaviour, matching what a type-10 save really writes.

Today WalkName builds the fixture, section and optional "_type10" string, then replaces every non-alphanumeric character with "_" in a loop. LookedName and the EdgeValueWalk name lambda have the same loop. For type 10, the AbsentNameWalk test sets every line whose trimmed text starts with ".Project " to an empty string. LookingWalk instead leaves those lines out altogether. A real type-10 save writes no type line, so leaving a blank line where the type line was does not match it. That blank line also stays in the fixture that Sections and ProjectOf walk, and PickedText could emit it as an extra empty line.

I am putting ParamName and WithoutTypeLine in the shared test header, next to PickedText, and having every caller use them. WithoutTypeLine erases the matching lines rather than blanking them, so this test moves to the dropping behaviour. That shifts line indices after the removed line. It is harmless because Sections, ProjectOf and PickedText all run on the already-filtered vector. The type-10 walks should still reach or stop at the name check as before, and the generated test names must stay the same, since renamed cases would look like lost coverage. The cctype include moves with the name helper into the shared header. Whether this file still needs it on its own is worth a look.